Office packages (.xlsx, .docx) are written outside the output-file machinery. The zip writer creates its own temporary file beside the target and writes it with raw system calls, so those files do not land the way other outputs do. Write failures, including those raised on the deflater's second thread, do not pass through the path that names the file and cleans up after it. A package should be written into an output file like any other result: one temporary name until it lands, an error naming the package when a write fails, and nothing left behind.

Today TZipWriter's path constructor picks its own name beside the target, `path` plus `.pid-attempt.zip-part`, and opens it with O_EXCL at mode 0666. It gathers bytes in FBuf until kFlushAt (1 << 18) and then `flush()` loops over `::write`, retrying on EINTR and calling `fail` with strerror on any other error. The destructor closes the descriptor and unlinks the temporary. Beside that, TOutputFile has its own temporary name, reservation and commit. The only way a library's output reached it was the current test's approach: write straight to `out.temporaryPath()`, as it does with an ofstream. So a package has two temporaries and two ways of failing. Writes to `temporaryPath()` also bypass TOutputFile's write path, so a failure there is not reported by TOutputFile and the failure-injection hook cannot reach it.

The cause is that the zip writer owns a file when it should only produce bytes. I will give TZipWriter a constructor that takes a sink, a callable that receives each chunk of bytes, plus a description for errors. `emit` then hands each chunk to the sink instead of buffering it. It skips empty chunks and lets whatever the sink throws reach the caller unchanged, since TOutputFile's error already names its own file. The path constructor can keep its interface by collecting bytes in memory, probably writing them out at close; that path still needs a look. All the descriptor handling, the temp-name loop and `flush` go away. The destructor only has to reset FPart first, because the deflater thread may still be handing bytes to the sink.

I considered keeping the writer's temporary file and landing it with a rename. I rejected it because the package would still bypass TOutputFile's reservation, its failure hooks and its error text. Pointing the zip writer at `temporaryPath()` has the same gap. A sink keeps one file and one set of failure rules.

The hard edge is the second thread. A write made on the deflater's thread can fail, and that exception has to surface on the caller's thread with the package named, not be lost or terminate. Copying a part from an existing workbook as it is stored there, without inflating it again, is also wanted. It relies on the reader reporting method, CRC and sizes, and streaming the compressed bytes. The callers that turn CSV into .xlsx or .docx also have to move to TOutputFile. Their own test should show that a failed write or landing loses only that file and is logged naming it.

In this file, the landing test becomes a package test. `makePackage` adds a small part, streams a 3 MB noise part at `kFast` in 100000-byte pieces, copies `xl/styles.xml` from a fixture workbook and closes. I use noise so deflate cannot shrink it and the package takes many writes. Before commit, the folder must hold exactly one file, with the `.part` extension. After commit only `livro.xlsx` remains, its part names come back in order, the big part matches, and the copied styles match the fixture's.

The failure test uses `TOutputFile::failWriteAt(n)` for n = 1, 2, and so on until a run succeeds. Each failing run must throw a runtime_error that contains the quoted target path followed by ": ", and must leave the folder empty. The test requires n > 3, so the big part really spans several writes, and caps n below 50. The final successful file must read back correctly. I compare the 3 MB strings with EXPECT_TRUE so a mismatch does not dump them.